The certificate form exposes its person-list and certificate datasets publicly. As a result, the rows tabs and the tests reach into those datasets directly. Other code should instead go through what the form shows and offers, so that the form owns its datasets. It should then be possible to change how those datasets work without breaking outside code.

Right now qWykaz and qZasw sit in the public section of TZusCertificateForm. TZusRowsTab's afterInsert handler reads form->qZasw's key field, looked up through Kind().keyField, to fill a new row's link field. The tests call recordCount, locate and field on both datasets, and they hook qWykaz->afterOpen.

I'll move both pointers under protected. For the one real outside need, the rows tab, I'll add a public const accessor that returns the current certificate's key value. The other option is making TZusRowsTab a friend, but that would keep the rows tab coupled to the dataset layout.

The tests then have to go through the UI and existing API instead: RowsShown, PersonShown, ChoosePerson, CurrentCertificate and the table view's current row. The new-certificate test should save and check in the database that the row's UID_tblPracownicy matches the chosen person. Other callers of these members still need a look.